The filesystem magic numbers that decide how we flush, whether Windows identity attributes may exist, whether a file's mode comes from the mount, and whether FUSE needs a write probe are written out as bare hex in several Unix sources. The FUSE and ntfs3 values are repeated in more than one place. They should be defined once, by name, so these checks can't drift apart.

Today syncfsIsDurable casts folder.fileSystemKind() to unsigned long and switches on raw literals such as 0xEF53UL for the ext family and 0x794C7630UL for overlayfs, with comments saying which is which. Replacement's mayHaveWindowsIdentity and modeIsTheMounts compare against the same FUSE, ntfs3, vfat and exFAT numbers again. Folder keeps its own private kFuseMagic. One typo in any copy would quietly flip a decision. I'll put named constants in a shared Unix header inside a filesystemkind namespace and include it from each of these files. Keeping the type as quint64 lets the switch run on fileSystemKind() directly, with no cast. The overlay and tmpfs comments still belong beside their cases because they explain why those are durable.

The values have to stay exactly as they are. modeIsTheMounts will convert f_type to quint64 rather than unsigned long before it compares. A test should check that each named kind equals the old literal and that syncfsIsDurable still returns true for the listed kinds and false for others, such as FUSE.